Each session indexes its message identifiers twice. The conversation tree builder numbers them in one node-based hash map. Building the session then fills a second map from identifier to the last record bearing it, which thread lookup uses. That is two passes and two allocation-heavy tables per session that hold the same facts. I want one dense numbering of identifiers, built once per record list and shared by the tree builder and thread lookup. The outputs must stay exactly the same: duplicates still resolve to their last record, cycles report the same identifiers, and orphans and threads come out unchanged.

Today `number_identifiers` builds an `identifier_table`. It holds a `std::unordered_map` from uuid to a dense number assigned in order of first appearance, plus an `ids` vector of the uuids themselves. It also keeps `last_record` per number, overwritten when a duplicate appears later, and two per-record vectors, `record_id` and `record_parent`. The parent is `none` when the parent uuid is not an identifier of the session. `successor_table` follows `record_parent[last_record[i]]`. Separately, `build_session` loops over the same records and calls `insert_or_assign` on its own `last_index_by_uuid` map, and `thread_indices` walks parents through that map. Both tables mean "the last record bearing this identifier", so the work and the memory are duplicated.

My plan is to move the numbering into the public header as a small index. It holds the identifier-to-number table and `last_record` by number, and gives the session a lookup that returns an optional record index. Other analyses here seem to be switching to the flat indexes from `types/flat_index.hpp`, so I will use its uuid index rather than `std::unordered_map`. The session then keeps this index in place of its map, and `thread_indices` asks it for the last record of each identifier on the walk. The walk has the same stopping rules as now: stop on an unknown identifier, on a record already seen, or on a record with no parent.

The tree builder needs more than the session does: it needs each record's own number and its parent's number. I could expose the whole table, per-record vectors included, but the session would then pay for two vectors of record length it never reads. Instead the numbering function takes an optional output for per-record numbers. The session path passes null. A tree-only step then resolves parents into a separate per-record links struct. The numbering is still done once on either path.

I can drop the `ids` vector entirely. The only place that reads it is the cycle report for `leads_into_cycle`, and the uuid of number n is simply `records[last_record[n]].uuid`, because every record counted under n carries that uuid. Sizes that used `ids.ids.size()` switch to the count of `last_record`, which I hoist into a local `id_count`.

A few edge cases need care. With duplicate identifiers, the number is still fixed at first appearance while `last_record` moves to the latest occurrence. That matches the old `try_emplace` and overwrite order, and it matches the session's `insert_or_assign`. Records whose parent uuid is absent still get `none` and land in `orphaned_messages`. For empty input, the tree returns before numbering. The session path would build an index sized for zero records, and I still need to check that the flat index constructor accepts a capacity of zero. Dropping `<unordered_map>` from this file and the session header means the new header has to include the flat index header and `<optional>`.

Tests should pin down several things. Given duplicate identifiers, a thread follows the last duplicate. `thread_indices` on an unknown identifier yields an empty thread. A record leading into a cycle reports the same entry uuid as before. Numbering is dense and ordered by first appearance, so the tree's child grouping and the rule that the first-created node takes the children stay unchanged. A round trip through `build_session` should give the same threads and tree statistics as before.